The history benchmarks measure loading and repairing long histories, but nothing measures searching a history. Before tuning history search, we need a benchmark that shows how long the first page of search results takes on a realistic repository with many authors and worded commit subjects. It should also show how much of that time is spent outside git. It should cover a common author, a rare author and a subject phrase. It should use a generated repository by default and take an existing history from an environment variable, TOLVANE_BENCH_SEARCH_HISTORY, so a real repository can be used instead.

The benchmark file already generates a long history with a Python script and times page loading and orderParentsBelowChildren. Every author in that generated history probably looks alike, and its subjects are not real words. A search benchmark on it would say little, because matching on a rare author or on a phrase behaves very differently from matching everything. So I want a second repository. I will generate it once into a static QTemporaryDir by running the same script with a "--varied" flag, which still has to be added to the script. If TOLVANE_BENCH_SEARCH_HISTORY is set, that path is used instead and the generator is skipped.

A search runs a message query and an author query side by side and merges them. The useful number is not just the total time. It is how much the search adds on top of git. I take the argument lists from historySearchArguments for HistoryMatch::Message and HistoryMatch::Author, with a page size of 100 and no case flag. I run each one alone through git.runParsed with a trivial parser and keep the slower of the two. Because the real search runs both at once, the slower one is a fair lower bound. After that I time searchHistory itself and report it as the manual iteration time. The counters are the slowest git time, the search time, the difference between them, and the number of rows returned.

There are some edge cases. The first run pays for cold caches, so one search runs before the loop starts. The difference between search and git can come out negative if parallelism or caching helps the search. That is acceptable, because it is reported as it is. The three texts are "dev001 person", "dev377@example" and "Speed Up Leak". They only make sense if the varied generator really produces names and emails in that form and subjects that contain those words. That has to be checked against the script. The mixed case in "Speed Up Leak" is also worth a check against the case-insensitive matching.

The file needs a new include, engine/historyQueries.h. It also depends on the build still defining TOLVANE_HISTORY_SCRIPT. I fix the run at ten iterations so that a history from the environment variable stays affordable. DenseRange(0, 2) with ArgNames "kind" makes each case readable in the output. Rows should be nonzero for all three kinds, which is a quick sanity check on the generated data.